Several head checks in the module check chain are listed as tested but run nothing: CheckAutoToolHeadTray, CheckPinCheckPartsCamera, CheckPartPresenceHead, CheckPlaceDeviateHeadType and CheckPressureCtrlLimits. A job can break their rules and the chain stays silent. The stick feeder checks also always trace "Skipped" on auto-tool heads (head types 20 and 25), even when every placement the feeders name is loaded. These checks should run against the parts and placements the job gives. The skip should happen only when placements really are missing. Until then, the chain's coverage claims more than it checks.

In the kRows table, rows 3, 51, 66, 99 and 115 are marked Use::Tested but their step is nullptr, so the chain passes over them. Their CUnitCoreModuleData members now exist. Each one judges a head against the part data or placements of the module's feeders. That is the same kind of work CheckCoplaParts, CheckOqtParts and CheckTVRParts already do through ModuleOverParts. So I wire them the same way rather than writing bespoke step functions. For each row, the Needs argument says what the check reads. CheckPartPresenceHead, CheckPlaceDeviateHeadType and CheckPressureCtrlLimits need only part numbers. CheckAutoToolHeadTray needs parts and placements both, because the tool kind of an auto-tool head comes from the placements.

Row 51 carries Flag::PassOn, and CheckPinCheckPartsCamera takes an int mode. It therefore goes through ModuleOverPartsWithFlag, as CheckOqtParts does on row 65, so the row's flag reaches the member. I keep each row's Use and Flag values as they are and change only the step.

The stick feeder wrapper, StickFeederCheckOf, currently skips whenever HeadType1 is 20 or 25. It traces "<operation> Skipped" and never calls CheckBeltStickFeeder or CheckSingleVibStickFeederByHead. The old comment gives the reason: the placement unit did not hold the placements yet, so the tool kind could not be found. Now that placements can be loaded, a blanket skip is too broad. I add a predicate, PlacementsStandIn(unitIndex), that is true while the placement unit holds fewer placements than the feeders name. I skip only in that case.

I declare the predicate ahead of the template so the wrapper can use it. The definition belongs next to the other part-data helpers, and I still need to check that its count compares the same references the feeders list in RefList. A module whose feeders name no placements should count as complete, not as standing in. Other head types never reach the predicate because the head test comes first.

Row 96, SetNestSocketInterfereStatus, stays held back. I only reword its comment to say precisely why: a job area without nest data at position 0 would stop the chain with 0x5401 and no report line. The old wording pointed vaguely at what the nest checks do not guarantee. I don't want to wire it until that case reports instead of halting.

For tests, the module part and module feeder suites each build the same kind-2 module job and install report observers that differ in the placeholder for missing params. Adding cases for five more checks would copy that setup again, so both suites should derive from a shared fixture. The feeder suite keeps its "(null)" placeholder for missing params.

The tests should pin down four things. First, each newly wired row reports its code with the expected params when the job breaks its rule. Second, each stays quiet on a clean job. Third, an auto-tool head with every placement loaded now runs the stick feeder check and reports. Fourth, the same head with placements missing still traces the Skipped line and reports nothing.